Copying a channel's samples out of a recording through the block index is slow when a range spans many blocks. Each block is fetched with its own positional read, one after another, so a range of many small blocks costs one round trip to the kernel per block. Retrieval should hand the kernel many blocks at a time, while large blocks should not drive memory use up without bound. Results must not change: a block that no longer matches its index entry still ends the copy at that block's first sample.

Today ForEachBlockInRange finds the block holding the current sample with slot.FindBlock, then calls ReadIndexedBlock. That function reads either the framing alone or the whole block into m_ReadBuffer with one m_RandomAccess.ReadAt, checks the header and channel entry against the BlockEntry, and returns a pointer into the buffer. The visitor copies from the block, and the loop moves on by the samples it took. So there is one blocking read per block, and that is what costs time on ranges made of many small blocks.

I will split reading from checking. ReadIndexedBlock becomes CheckIndexedBlock, a const function that takes bytes already in memory. The range loop first plans a batch: it walks the index for up to kBatchBlocks blocks, and stops adding once kBatchBytes is reached unless a single block is larger than that on its own. Each PlannedBlock records its entry, offset, take, buffer position and length. The loop then issues all the reads at once, as one platform::RandomAccessFile::ReadRequest per block in m_Requests, and visits the blocks in order. Walking the index first and reading the batch afterwards lets the kernel overlap the reads. A short read or a failed check on any block ends the copy there, and the blocks after it in the batch are dropped. The entries point into the index, so the plan must not outlive it. That API on the platform side still needs checking.

The tests should pin down where the copy stops when the broken block is last in a batch, first in a batch, or in the middle of one, and that nothing breaks when no block is damaged. They should also cover large blocks that go over the byte budget. I will also make the benchmark interleave its runs so machine load affects every measurement equally.